With the new aria2 handoff, a track's link can go to the daemon, or first be checked against a file already in the save folder. Both need the same transfer description that the in-process download uses. Otherwise the faces could disagree on folder, file name, Referer, proxy or resume data.

A DownloadJob carries what a transfer needs: mediaUrl, referer, folder, fileName, trackName, proxy and the earlier reply's size and validator in known. The new folder check reads these fields apart from known, and so, probably, will the aria2 handoff. If each caller assembles a job from a TrackRecord and RunSettings on its own, the copies will drift. The RunSettings header is shared by both faces, so I am declaring one builder there that takes the record, the resolved mediaUrl and the settings.

The settings are read at the moment of use, so the builder should copy everything into plain values that can safely go to a worker thread. That is why it returns a value. The Referer is the record's siteRoot. The known size and validator must come from the record so If-Range resumes still work. The existing inline construction probably needs a look to switch over to the builder. A test should check that each field of the job follows the record and the settings.